Sending a translation reads the chosen language file with no limit on its size and no check on what kind of file it is. A FIFO or device can block the read or never end it, and a huge file is loaded whole into memory. The upload can also hang with no deadline. The upload should read only regular files of bounded size and should give up after a fixed time.

Right now UploadTranslation opens the language file with QFile, reads everything with readAll, and puts the bytes into the multipart part. The read has no upper bound and does not care whether the path is a regular file. The options set here limit only how large the response may be, not how long the request may run. The translator side now reads users' language files through FileAccess::ReadRegularFile, capped at TLanguageFileContent::MaxFileBytes. I'll use the same helper and cap here, so a file that loads also uploads, and its rejection of FIFOs and devices covers the blocking case.

The error message changes too. I'll report it as "Cannot read %1" and fill in file.Error, which probably already names the file. That needs a look, so the message doesn't lose the path. For the network side I'll set options.TotalTimeoutMs to one minute for the send and the answer together, which should be enough for a file of at most 2 MB. QFile is no longer used, but QFileInfo is still needed for the part's file name.

Tests should cover these cases: an upload of a FIFO path fails quickly with a "Cannot read" failure, and an oversized file is handled the same way as when it is loaded. The switched-off path stays unchanged.